Trigger files (.trg) given on the command line are refused today, and the refusal message lists only game-type files, template lists and MPQ archives. Users should be able to open a trigger file this way, and the message should list .trg among the accepted types.

Right now planOpening handles .mpq, .got and .lst paths, and for .got and .lst it keeps only the first one of each type. Any other path gets the generic refusal: "only game-type files (.got), template lists (.lst) and MPQ archives (.mpq) can be opened." A .trg path falls into that refusal. I'm adding a .trg branch that follows the .got and .lst pattern. The first trigger file becomes OpenTarget::Triggers. Any later one is refused with a message saying the trigger window holds one trigger file at a time and naming the file that was given first. I'm following that existing pattern rather than taking the last file given, so the behaviour stays consistent and predictable.

The generic refusal text changes too. This test compares the exact wording for an unrecognised file, so it has to expect ".lst), trigger files (.trg) and MPQ archives". The dispatch code that acts on OpenTarget::Triggers probably still needs a look. New tests should pin down that the first .trg is accepted and a second .trg gets the one-at-a-time refusal.